When a minute bar that has already closed is corrected in the market store, live formula requests never show it. Examples are a late trade folded into that minute, or a price fix far back in history. The live tail only appends new bars or covers the newest one. EMA-like series keep running from stale values, 5-minute KLINE or VOL bars keep the old volume, and charts and requesters drift from what a fresh request returns. A change to bars older than the newest should make every live requester reload the whole series. After that, following should continue from the corrected data.

The engine's computeTail recomputes the series and locates index j, the bar in the fresh run that matches the newest bar of the previously answered result. It then builds an instant at j and only checks whether that newest instant differs from the last one sent. That check, differsFromLast, is blind to everything before the newest bar. The current test, achangeOfAnOlderBarFallsBackToTheWholeSeries, even accepts this: after a far-back correction it expects computeTail to succeed and emit an update whose newest values match a fresh request. Nothing forces the requester to replace the older bars it already holds. A late trade inside a closed minute of a 5-minute bar is not carried either, because that 5-minute bar is no longer the newest.

My fix is to make computeTail compare the older bars of `previous` against the fresh run, aligned through j, and fail with an error when they differ. The comparison covers times (timeMs and tradeDayMs), every value column, and the texts, numbers and barColors where present. A failing tail is already the signal the service layer treats as "answer afresh". That seems cleaner than sending a long run of covered bars, which the update format cannot express for anything but the newest bar. The offset between the two series can be negative when the fresh run no longer reaches back that far; that counts as a difference. Bars before `first`, which lie beyond the count limit, should be skipped. Vectors whose length is not the bar count are skipped rather than compared.

The sync request path also has to change so that it can hear reloads. requestFormulasSync currently registers its realtime record with an empty HistoryCallback. I want it to take an optional reload callback and pass it through, so that sync requesters are told to replace their series too.

The engine test should be reworked around EMA and a 300-second KLINE. It applies one old correction and one late-volume correction to a closed minute. It then asserts that computeTail returns false with a non-empty error for both. After re-answering each from a fresh compute, the tail should again agree with a fresh request over several more ticks, and followsLive should still hold. Further tests belong in the service layer and the chart. There, async and sync requesters should each see exactly one reload, and the chart's KLINE and VOL panes should show the corrected minute's volume.